A host can pass a null text buffer to the controller's parameter string conversions. Reading a null text currently returns kResultFalse. Showing a value into a null buffer reaches SDK text writers that write through the pointer without checking. Both directions should refuse a missing buffer with kInvalidArgument for every id, including unknown ones. That way a host gets a clear error and nothing dereferences null.

Today the controller header overrides setParamNormalized and the plain/normalized mappings, but not the string conversions. Those calls go straight to EditController. A null string in getParamStringByValue reaches the SDK's text writers, which write through the pointer unchecked. A null string in getParamValueByString is caught deeper down and only yields kResultFalse, indistinguishable from an unreadable text or an unknown id. I'm adding overrides for both calls that check the buffer first and return kInvalidArgument before looking up the id. Then everything else is delegated to EditController, so unknown ids still give kResultFalse. Checking once at the interface is simpler than relying on every parameter's toString and fromString. I'm also adding a null guard in printPlainValue as a backstop.

The header comments need to state this ordering. Tests should loop over every id, including kNumParams, and expect kInvalidArgument for a null buffer in both directions. They should use several shown values, including 1e300 and NaN, and check that the output value is left untouched. The existing null-text expectations that currently assert kResultFalse have to change to kInvalidArgument.